The 68000 core's cycle timing is spread over three places that must agree by hand. The instruction handlers add their own idle cycles. The runtime's cycle corrections keep a separate opcode switch, with magic totals such as 140 and 158 for the divides. The interrupt-sampling code has its own effective-address time table. The core header also exposes several multiply and divide cycle helpers, a fetched-opcode entry and a reset entry that exist only to serve the runtime. I want a single description of the timing that all of these read from, and a smaller core interface, so that a timing fix cannot drift between copies.

Today the runtime calls m68k_execute_fetched and then works out cycles itself. It looks up a static correction per opcode (reg-source long ADD/SUB/AND/OR, ADDA.W #imm, ANDI.L #imm,Dn, ADDQ.W to An), or it marks MULS/DIVU/DIVS and the bit ops as operand-dependent. For those it calls m68k_muls_cycles, m68k_divu_cycles and m68k_divs_cycles. The handlers hard-code the matching deficits as literal clk additions, with comments saying "the runtime adds the other 2". The cause of the fragility is that the same facts live in both places.

I'll move the timing into a shared timing header in the m68k namespace. The handlers ask it for their idle cycles through helpers such as ea_to_dn_idle and address_op_idle. The runtime fills its 65,536-entry table from timing_of, which gives a correction k and an operand term, and it compares divu_time against DIVU_TABLE instead of the literal 140. The Kind enum moves there too, since the timing needs it. I could keep the exported helpers and only share constants, but then the runtime would still build the charge itself.

Instead the core takes over the step through m68k_execute_charged(cpu, opcode, turbo). It sets opcode and insn_start and charges the base count plus rc_cycle_correction, shifted by turbo, before running, so that bus accesses see the end cycle. Afterwards it adds the difference between its own count and the base, shifted the same way. It also masks pc to 24 bits and syncs usp or ssp. There is an edge case at an odd pc: the address error's own count must stand, not the expected time. The interrupt sampler's mul_div_ea_time has to go to the shared table as well. I still need to check who used m68k_pulse_reset. Tests should check that the cycles for ADDA.L Dn, ADDQ.W to An, MULS and DIVU/DIVS (including a zero divisor), and an odd-pc fetch match what they were before.